Opening and closing worksheets costs more than it should in the cell store. Each new block of cell storage default-constructs all of its cells up front, including the many that are never used. When a map goes away, every used cell is destroyed and then rebuilt as an empty cell, only so the block can be handed to the next map on the thread. Removing the last cell assigns a fresh empty cell over it. I want storage to hold live cells only where they are in use, so these redundant constructions go away. Repeated reads of the same cell should also stay cheap.

Today the map keeps cells in blocks of `kBlockSize` held as `std::unique_ptr<Cell[]>`. A new block comes from `make_unique<Cell[]>`, so every slot holds a constructed cell from the start. The per-thread `BlockStock` depends on that: its contract is that a given block "holds default cells only". Because of this, `release()` walks all `storeSize` used cells, destroys each one and constructs it again, and `popStored()` assigns `Cell()` to the slot it gives up. Each of these is work done only to keep unused slots looking like valid empty cells. For a worksheet the reader fills and then drops, that is a full extra pass over the cells, plus construction of slots the map never reaches.

The cause is that a slot's lifetime is tied to the block's lifetime and not to whether the slot is used. I want a block to be bare, suitably aligned storage. I'll make it a `CellSlot` of `sizeof(Cell)` bytes with `alignas(Cell)`, and expose it as `Block` so the stock in the other file can name it. New blocks come from `make_unique_for_overwrite`, so nothing is initialised. `pushStored()` placement-news a cell into the next slot. `popStored()` and `release()` only call `destroy_at`. Access through `stored()` goes via `reinterpret_cast` plus `std::launder`, because the object lives in byte storage. I considered keeping constructed cells and only skipping the reset in `release()`. That would leave stale strings alive in stocked blocks and still pay for constructing whole blocks, so separating storage from lifetime is the cleaner invariant. The stock comment and its `take`/`give` signatures have to follow, and `give` no longer carries a precondition about contents.

In `pushStored()` I use `new Cell`, not `new Cell()`, so the slot is not zeroed first. That is only correct if every member of `Cell` has a default member initialiser or a default-constructing type. I still need to check `Cell` for any plain scalar without one; otherwise new cells would read garbage. I increment `storeSize` only after construction succeeds, so a throwing constructor never leaves the map counting a slot that holds no cell.

For other edge cases: the destructor and move assignment presumably go through `release()`, which now destroys exactly the used slots. The moved-from map hands over its block pointers along with `storeSize`, so ownership of the live cells moves with them. When the thread's stock is gone, `giveBlock` just lets the block be freed. That is fine now because freeing a `CellSlot` array runs no cell destructors, and the cells were already destroyed. Separately, I'm moving `get()` inline and having it try `lastPosition` before the binary search, since callers read several fields of one cell in a row. Whether `position()` itself refreshes `lastPosition` still needs a look.

A test should pin down the cases where storage is reused. After a map on one thread goes away, a new map on the same thread must create empty cells even though its blocks held text before. A cell that is erased and created again must come back empty. Dropping many documents across worker threads at once must still work without leaks or double destruction.